Our VST2 plugin goes silent for a host that starts calling processReplacing without ever resuming it. JUCE's own wrapper resumes itself on the first process call in that case, so audio should come through at JUCE's default rate rather than being muted. Processing after a suspend must still give silence and not touch freed state. Also, a host can pass a sample rate of zero, a negative number, NaN or infinity through effSetSampleRate. Such a rate should be ignored so the plugin keeps working at the last good rate, with its reported tail unchanged.

Our wrapper guards processReplacing in the VST2 plugin. As the test stands, a process call before any resume is expected to give silence. That was stricter than needed. JUCE handles a host that never sends effMainsChanged by doing its own first-call resume, and that path is sound. The case that really needs guarding is processing after a suspend, because JUCE would then use the channel list it already freed. So I'll narrow the guard to that case and let the never-resumed host go through JUCE's resume. The wrapper code itself is not in the lines here; the guard's exact condition still needs a look there.

The test gets a new name and a new expectation for the first call. Without a resume, the left output should match a VelmoraReverbAudioProcessor prepared directly at 44100 Hz with a 1024 block, JUCE's defaults, and run over the same input. I compare sample by sample with ASSERT_EQ and report the index on failure, so any drift in rate or state shows where it starts. After that first call I drop the explicit resume at 48000. The zero-frame, negative-frame and null-output calls must still leave the buffer at 1.0, and they now run on the self-resumed plugin. The suspend-then-process check stays as it is: the right channel must be all zeros and the call must not crash.

The second gap is effSetSampleRate. A rate of 0, a negative rate, NaN or infinity would probably break tail and delay calculations, and possibly the DSP setup too. My plan is to ignore any rate that is not finite and positive, and keep the last good one. Clamping to some floor would be the other option, but it would invent a rate that no device runs at.

To test this, I set 48000, read effGetTailSize, send each bad rate in turn, then read the tail again and expect the same value. The tail in samples depends on the rate, so it is a cheap, visible check that nothing took the bad value. The test needs std::numeric_limits for NaN and infinity. Separately, the standalone check program exercises a careless host that sets block size 0 and passes NaN inputs.